The Rounds menu offers no way to open the window for making up the sides of a pairs or fours competition. That window can only be reached through the results window. Users organising a four-ball or similar event want to open it straight from the menu, like the other competition windows.

MainMenu::addMenuBar builds the Rounds menu through the `item` helper. Each call gives a label with an accelerator, an optional shortcut, an object name and a lambda that calls app().show with a window name. Competition Results opens windows::kResults. A window name kField ("field") now exists for sides, and the results window has a "Sides..." button, but the menu has no entry for it. I'll add one entry right after Competition Results, since the two belong together: "Sides of a Compe&tition...", with no shortcut, object name "actionField", showing windows::kField.

I'm choosing "t" as the mnemonic because it probably doesn't clash with the other Rounds entries, but I still need to check that against the whole menu. I'm leaving out a shortcut so nothing collides with Ctrl+E or Ctrl+I. A test should find the action by the name "actionField" in the Rounds menu and check that triggering it shows the kField window.